MapTable and Map each carry their own copy of the same bucket bookkeeping: sizing the bucket array for the current level, appending an entry to the tail of its chain, and rehashing every entry when the table grows. The two copies are identical apart from the entry type. Any fix or tweak to growth or chaining must be made twice and can drift. I want one shared implementation used by both containers, with behaviour unchanged: insertion order within chains, growth order, and the out-of-memory fallback all stay as they are.

Today MapTable::allocateBuckets asks BucketLevels::countAt(level) for a size, resizes buckets, and fails if the size did not take. Otherwise it nulls every slot. appendToChain clears entry->next, picks bucket = hash % buckets.size(), and links the entry at the chain's tail. grow flattens all entries, bucket by bucket and chain by chain, into one list. It then bumps level and reallocates. If that fails it restores the old level and reallocates again, then re-appends each entry. Map has exactly the same code over MapEntry.

I'll move this into a shared BucketChains header that replaces the BucketLevels include here. It will have allocate(buckets, level), append(buckets, entry) and a templated grow<Entry>(buckets, level). I make grow a template on the entry type rather than forcing a common base class, because grow relies only on the hash and next fields the two entry types share. The template also keeps field access direct. Both classes keep their member functions as thin forwarders, so callers and headers stay the same. grow takes level by reference, since it must bump it and roll it back on failure. The helper also can't use the member head(), so it reads the bucket slots directly. Cleaning up BucketLevels itself is out of scope; BucketChains probably still calls countAt.

Edge cases to keep: the second allocateBuckets after an out-of-memory failure clears the old-size array, and then every entry is re-appended, so nothing is lost. An empty table must still grow cleanly. Tests should check that order is kept across grow: after growth, iterating entries in the same bucket returns them in their old relative order. They should also check lookups after many inserts, and if possible a simulated allocation failure leaving level unchanged with every entry still reachable.